Writing a response runs every document a method answers through a full XML parse, even when it is plainly well formed. That parse decides whether the document goes into the envelope as XML or as escaped text. Large, ordinary documents pay for it on every reply, and the envelope string also grows piece by piece. I want plain documents accepted quickly. The outcome must not change: the same documents go out as XML, and the others go out as text with a warning.

Today DocumentCheck::Fault makes a new expat parser for every document. It wraps the document in an element that declares the soap and m prefixes, with m naming the object's namespace. It counts levels and elements against the envelope limits, minus the four levels above the document. Only after that is the document written verbatim. ParameterElement then builds each parameter by string concatenation, and the body starts with no reserved room. I plan to run a cheap scan before the parser. The scan answers yes only when it can prove the document well formed and within maxDepth_ and maxElements_. Anything it cannot prove falls through to the parser unchanged. If the scan is too strict, it only costs time; if it is too loose, it would change the result, so it has to stay conservative. DocumentCheck should take the object and derive its namespace only on the parser path. Appending parameters in place and reserving an estimated size should let the whole envelope fit in one allocation when nothing needs escaping.

The test should fix limits at 6 and 9, which its comment reads as two more levels and five more elements fitting. These cases must still go out as XML: entity and character references, the surrounding m: and soap: prefixes, a prefix the document declares itself, comments, CDATA, processing instructions, a non-ASCII name with a default namespace, and several top-level elements. These must not: three levels, six elements, the undeclared p:, mismatched tags, and "]]>" in text. For every case, an empty warning must match going out as XML.